The test helper that reports the last write starting or stopping manual motion treats a rising edge of input bit 0x0004 on the command inputs register as a "stop". That is not a manual stop. The helper should report "stop" only for an explicit stop command, so window-stop tests prove the real command is sent.

Today `lastMotionWrite` walks the recorded writes. A `ManualCommandValue::Stop` written to the manual command register gives "stop", any other value gives "start C8=…", and a CE write counts as a start. For `Reg::CommandInputs` it computes the rising bits against the previous `inputs` value. A rising bit in 0x0003 gives "start 6C=…", and a rising 0x0004 bit gives "stop". That second branch is the problem. It lets a test pass when the window only raises that input and never sends the stop command. The assertions are then weaker than the comment above the helper implies.

I will drop the 0x0004 branch and fold the rising check into one condition, `value & ~inputs & 0x0003`. I still update `inputs` on every CommandInputs write, so edges stay correct for later writes. I will also reword the comment so "stop" clearly means only the stop command. Any test that was relying on the input-3 edge needs a look. It should now fail unless the window sends `Stop`. A test should also check that raising bit 0x0004 alone leaves the earlier result unchanged.